The receiver's wire protocol is scattered today: the receiver's identity, the record type and the command codes belong to the emulated receiver model and to ModHIDCom. The emulator's default interface, the app and the tests therefore each restate or reach into those details. The protocol should be defined once and shared, so that all of them agree on what a receiver is and what a record looks like.

Right now EmulatedBackend::InterfaceOptions defaults its vendor and product IDs to the literal 0x0000 and 0x0001. The addReceiver comment repeats "0000:0001", and frame takes a ReceiverModel::Record. ModHIDCom compares against its own ReceiverVendorId and ReceiverProductId. So the identity of a receiver lives in at least two places that could drift apart. The record type belongs to the emulator's model, even though the real-device side speaks the same format. I am moving these into the shared protocol namespace. The InterfaceOptions defaults become protocol::VendorId and protocol::ProductId. The comment stops naming numbers it no longer owns. frame takes protocol::Record. I am not keeping aliases inside ReceiverModel, because one definition is the point.

Several other places need the same treatment. ReceiverModel's signatures and its command names change. The simulation scene and its loop bounds now use protocol::SensorCount. The tests identify a receiver through protocol::isReceiver. A test should check that addReceiver's interface is recognised by isReceiver. Framing must still truncate to the declared input length.